The boxes where the SAVE and EXIT labels land are computed only inside the drawing test fixture. Production code and other tests cannot get them. That logic should live next to the model of the editor picture, so every caller measures the labels the same way, from the server's default font.

Today the Editor_Drawing fixture has its own Label_Box helper. It queries the font of the fixture's GC, runs XTextExtents over four characters, and builds a Text_Box from lbearing, rbearing, ascent and descent around the fixed origins (937, 620) for SAVE and (936, 651) for EXIT. The fixture then hands the two boxes to Model_Editor. Model_Editor already takes save_text and exit_text, but nothing outside the test knows how to produce them. I want one function in the header beside Model_Editor that takes a Display and returns both boxes, so the header needs Xlib. It should not take the caller's GC. Instead it makes its own GC with no values, which carries the server's default font, and frees both the font info and that GC afterwards.

The per-label measurement stays a file-local helper. It still passes a length of 4, which fits both "SAVE" and "EXIT". The fixture then keeps a single labels member and passes labels.save and labels.exit to Model_Editor. Tests should keep comparing the model with the read-back pixmap, so they show that the shared boxes match what the drawing really covers.